The viewer starts up, sets its name, and exits at once. It never acts on its command-line arguments, so opening, printing or exporting a report from the command line does nothing. It also cannot start on a machine without a display. Startup should handle the arguments as typed and return a meaningful exit status. Unattended runs should work without a display.

Today RunProgram builds a QApplication, sets only the application name "Folioscope Viewer", and returns 0. Nothing reads the arguments and nothing signals failure. I want to pass the arguments to the startup code in shell/startup.h, which sets the organization, name, version and display name itself. That is why the local setApplicationName call goes. Its RunCommandLine result becomes the exit code. I have to copy argv into a QStringList before constructing QApplication, because the constructor strips the options it recognizes, and the command-line parser needs the full list.

Headless runs fail because the platform plugin cannot connect to a display. So when IsHeadless() is true, I set QT_QPA_PLATFORM to offscreen before the application exists. I only do this when the variable is empty, so a user's explicit choice still wins. RunCommandLine is called with only the arguments, which probably relies on default session and hook arguments. I still need to check that in the header. A test should pin the exit code for a refused unattended print or export, and the offscreen fallback when no display is present.